When a game is saved in the middle of a chain, meaning some cells are being removed and some halves hang in mid-air, loading it goes wrong. The removal frames stay frozen on the board, and the loose halves never fall. A loaded game like that should finish the chain: the removals complete, everything above settles, and play continues normally.

At present chargerPartie copies every saved cell straight into the board through InitImg. Cells still carrying a removal frame are therefore restored as removal frames. Nothing afterwards treats the board as one that has just had a removal. Those cells stay frozen, and any half sitting over an empty or removing cell stays in the air. I want loading to act as if the removal had just ended. The fix is to write CellEmpty for every code where isRemoval is true. Then s_.PiecesFell is reset and TimerDescente is enabled, so the usual post-removal settling runs: loose halves fall, new runs clear, and then the next capsule comes. I prefer this to replaying the remaining removal frames, which would mean storing per-cell animation progress. On an already settled board this only recounts smileys before the first fall, so ordinary loads should behave the same, though the existing loaded-game test that expects a paused state needs rechecking. InitJeu now also counts levels set up, which probably helps other tests tell when setup has happened.

The test puts a four-cell blue removal column in column 1, with a blue smiley below it. A loose yellow half sits on top of the column, and a standing capsule sits above that. After loading, no removal code should remain. After resuming and settling, the bottom four rows should show the capsule halves and the yellow half resting on the blue smiley, with two viruses still counted. After about 650 ms, PieceRow should be 1, showing that play goes on.